Several places fill a "%s" in a message format taken from the resource database, and each has its own copy of that logic. This file has a local fill helper, the common error display has fillArgument, and the duration formatting loops over characters by hand. The copies differ slightly, for example in whether they replace the first "%s" or every one. All of them should share one expansion routine, so that messages built from resource formats act the same everywhere.

In this file a local helper named fill takes a format from the resource database and replaces only the first "%s" with the given text. An empty string stands in for a NULL. Other conversions stay as literal text, so a format never drives a printf-style read. The note options UI uses it for the "last_changed_by" label, and the overwrite dialog uses it for "ovewrite_msg". The common code has an identical fillArgument inside its anonymous namespace. The note's formatDuration has a loop that expands every "%s", not just the first. Three copies of the same rule can drift apart, so I want one shared function that all of them include.

I'll declare gspFillMessage in init/MessageText.h and define it in the common file by moving fillArgument out of the anonymous namespace, keeping its exact behaviour. Then I delete fill here, include the header, and call gspFillMessage at both sites. The arguments and the .c_str() use stay the same. formatDuration switches over too. That changes its behaviour for a format with two "%s": the second one is now left in the text literally. I accept that for consistency. A test should pin down four cases: only the first "%s" is replaced, a NULL argument gives an empty string, a format with no "%s" comes back unchanged, and a "%d" in a resource format stays literal text.